The viewer window draws every picture as if its pixels were already in the display's colours. A photo tagged with a wider or different colour profile therefore looks washed out or oversaturated. The window should show each picture converted to the display's colours. When the display profile changes, for example after the window moves to another monitor, what is on screen should be redrawn in the new colours.

Today Frmmain::DrawPicture clears Picture1 and calls DrawView straight into its device context and bits, whatever colours the picture describes. Nothing reacts to a change of display profile, and the preloaded neighbours_ stay as they were fitted. I will compare picture_->ColourDescription() against colour::DisplayColours(). When they match, I keep the existing direct DrawView path, so display-matching pictures cost nothing extra. When they differ, I call DrawViewInColours. It converts only the visible area on a transparent layer and then blends that over the background. I prefer this to converting the whole picture_ because zoomed views of a large picture only need the shown part, and because the background must not be converted.

For profile changes, Form_Load creates a DisplayProfileWatch whose callback throws away neighbours_, clears shown_.area and redraws. Neighbours were probably fitted and converted on the worker in the old colours. Emptying shown_.area likely makes the current picture count as stale. A test should check that a picture in the display's colours takes the plain path, and that a profile change empties neighbours_ and redraws.